In the main window, the Reports, Sensitivity Viewer and Email Reports as PDF commands are always greyed out, even when a scheme is loaded. They should open the reports window, bring up the sensitivity viewer, and build the reports and mail them as PDF. They should be enabled whenever the manager says they apply, like every other command. Users currently cannot reach these viewers from the shell at all.

Right now TQuenActions::UpdateEnabling ANDs every action with !IsPendingViewerAction, so the three viewer actions stay disabled whatever fManager.IsActionEnabled says. In Run, their cases fall through to the empty break together with the other unimplemented commands. The actions object cannot depend on the reports and sensitivity forms itself. So I will have TQuenMainForm hand in a callback that owns the viewers. Once that callback is set, enabling comes down to the manager alone, and Run forwards the three actions to it.

In the main form I create one TSensitivityViewerForm with this window as its parent, so it lives as long as the window. I make it a top-level window and keep it hidden until asked for. For the sensitivity action it needs showNormal when minimised and plain show otherwise, then raise and activate. THTMLReportsForm::DisplayReports and THTMLViewerFrame::BuildReportsAndEmailAsPDF both borrow that same viewer. Setting the callback has to call UpdateEnabling at once, or the actions would stay disabled until the next manager notification. The existing enabling test should now check that each of the three actions is enabled exactly when shell.Manager->IsActionEnabled says so. The test no longer expects them to be always off.